When a new collection is created, the export templates (*.HTM) from the current collection are copied over with bare file copies. The copies are not recorded in PATHKEEP.INI the way other file operations are. They should go through the program's normal copy routine, so the step is handled and recorded like every other file copy.

Right now `Shell::newCollection` makes the chosen folder and copies URL_C.TPS and URL_H.TPS with `copyInto`. Then it loops over `CollectionPaths::matchingFiles(current, "*.HTM")` and calls `QFile::copy` for each name. The result of `QFile::copy` is thrown away. Nothing is written to PATHKEEP.INI, so this copy behaves differently from the file routine the tools use elsewhere.

I want to swap the loop for a single `FileOperation(&m_pathkeepIni).run("Copy", current + "*.HTM", chosen, {}, {})`. That hands wildcard matching, the actual copying and the recording over to the shared routine, so I don't have to extend the loop by hand. I need to include "tools/fileoperation.h". I should check how `run` handles a pattern that matches no files, because a collection with no templates must not raise a prompt or an error. I also need to check how it behaves when a target file already exists and whether it ever asks the user something. A test should create a new collection from a folder that holds a few .HTM files and confirm they arrive in the new folder and are logged in PATHKEEP.INI. It should also cover the case with no .HTM files at all.